The sample grids should show each record's header as it was read. Results and error reports must still name every record the way the project stores it. Today the form can only get a record's text or stored name from the manager, one field at a time, so it cannot show the header as read.

`TMainManager` has `sequenceText` and `sequenceName`. Each repeats the same lookup: `sampleOf`, then a check that the index is not negative, is below `countOf` and is inside the vector. Each returns a `c_str()` pointer to one field, or null. `fillSequenceGrid` calls both for every row. The grid now needs the record's `shownName()` for column 2, and the report writer needs to compare the grid's cell against that and put the stored `name` in its place. A third per-field accessor would copy the lookup yet again. Instead I'll add `sequence(kind, index)`, which returns a pointer to the record itself under the same bounds rules, and make the two existing accessors thin wrappers over it.

The lifetime note stays as it is: the pointer is valid until the sample is reloaded. Callers still get null for any index out of range, so the grid's error path keeps working. The row length should still be taken with `strlen`, since it counts up to a zero byte. Tests should check that `sequence` returns null for a negative index and for one past the count. They should also check that the reports name each record by its stored name even when the grid shows the header as read.